Scanning a whole store always joins runs of small batches into bigger ones, which copies data. A streaming reader wants the batches exactly as stored, so for it this copy is wasted work. Only a reader that gathers every batch anyway gains from joining. Scanning should hand back the stored batches by default. Joining should become an opt-in, exposed to Python as `join_small` on `scan_store_stream`. Also, each chunk and checksum file is opened by its full bundle path on every chunk. A scan over many chunks should resolve its files relative to the store directory instead.

Today `read_store_batches` reads each chunk through `read_chunk_batches`, which calls `map_chunk_ipc_stream`. That opens the chunk file by the full path from `chunk_file`, and `read_chunk_checksum` then opens the sibling checksum file by full path too. After all chunks are decoded, it always folds consecutive batches below `kSmallBatchRows` into runs, capped so a run stays within `kSmallBatchRows * 16` rows, and concatenates each run. There is no way to ask for the batches unchanged. The Python `scan_store_stream` therefore always pays for that concatenation, even when its consumer streams batch by batch.

I'll add a `join_small` parameter, defaulting to false in the header, and thread it from the binding. The existing local lambda is also called `join_small`, so I rename it `join_run` to avoid shadowing. In the loop I compute once whether a batch counts as small and joinable: joining is on and the batch is under the threshold. That one flag drives the relabel, the flush and the direct push. With joining off, every batch is "not small", so the run is flushed while empty and each batch goes straight to the output. It is relabelled under the shared schema only when the chunk schemas were not all equal. I need to check that `join_run` on an empty run is a no-op. It only acts on sizes 1 and greater than 1, so it is.

For opening, I open `store.dir` once per scan with `O_DIRECTORY` and pass its descriptor down, so each chunk resolves via `openat` with `chunk.path` relative to it. I wrap the descriptor in a small `ChunkDirectory` struct rather than a bare int, so "no directory" is explicit as -1 and can't be confused with another integer argument. The public `map_chunk_ipc_stream` and `read_chunk_batches` keep their signatures and delegate to new internal `_at` variants with an empty directory. Single-chunk callers therefore behave exactly as before. The `_at` variants go inside the anonymous namespace, which means moving the namespace's closing brace below them. The checksum open uses `chunk_checksum_file(relative_chunk)` for the `openat` name, and still uses the full path for errors and the fallback.

Edge cases. If the directory open fails because it is gone or not a directory, the descriptor is -1 and every open falls back to the full path, failing as it did before. I should confirm that `FileDescriptor` tolerates holding -1 on destruction. `chunk_file` still runs first, so whatever validation it does on the path is still applied before any open. A path containing NUL still diverts to `read_chunk_unmapped` before any open. An absolute `chunk.path` would make `openat` ignore the directory, and `chunk_file` probably rejects that anyway, but it is worth a look. Errors still name the full path.

Callers that currently rely on joining, probably any that materialise a whole table, must now pass `join_small=True` or they will see many small batches. I need to find them in the Python layer and any C++ callers of `read_store_batches`. The docstring in the binding and the header comment should say the default is the stored batches.

Tests should cover several things. A store of many small appends scanned with the default returns one batch per stored batch, with its original row counts. With `join_small=True` it returns joined runs whose row total is unchanged. A mix with a large batch in the middle keeps order and flushes the run around it. Schema drift in nullability still relabels batches under the relaxed schema when joining is off. A corrupted checksum still fails the scan through the directory-relative path. A missing checksum file is still tolerated.